On the goods sale payment screen (TFrmDansunPay), pressing Enter on the quantity field moves to the next field in tab order. That field is a total worked out from the quantity, so the cashier has to step over it to reach the amount the member pays. Enter on quantity should go straight to the paid amount. Up, Down, Tab and the mouse should still reach the fields in between.

Today, enterOn in KeyNavigator handles a few widget types itself (a combo box opens, for one) and otherwise calls moveFocus to go to the next field in tab order. Some fields are only computed from the ones before them, and Enter should skip them. Reordering the tab chain would also change Tab and Up/Down, and that is not wanted. So I want a per-field override that only Enter honours. It will be a small QObject child of the field, like the existing ChoiceListHook, found by scanning the field's children. Because it is a child, it dies with the field. It holds the target in a QPointer, so a target that is gone is simply ignored.

The static setEnterNext replaces any earlier hook, and passing nullptr clears it. In enterOn I check it after the combo case and before falling back to moveFocus. It applies only if the target still exists and takesFocus(m_screen, next) holds. Otherwise Enter falls through to normal tab order, which covers a disabled or hidden paid field. Focus moves with Qt::TabFocusReason, so the target selects its text as it would on Tab. TFrmDansunPay then calls setEnterNext(m_quantity, m_paid). A test should check three things: Enter on quantity lands on paid, Tab still stops on the field between them, and a disabled target falls back to tab order.